The streaming tests have two separate cases that share the same fixture and setup cost. One checks that a grab times out when no image arrives. The other checks that starting acquisition before a payload size is known is refused, and that the refusal leaves the stream free to start afterwards. Fold the refusal check into the timeout test so the suite is leaner and keeps the same coverage.

Right now `StartWithoutPayloadSizeIsRefused` calls `GEVAcquisitionStart(kDevice, 0)`, expects `GEV_STATUS_NO_PAYLOAD_SIZE`, and then confirms that `start(format)` succeeds. That confirms the stream lock was not left held. `NoImageWithinTheTimeOut` already calls `start(format)` right after adjusting `imageTimeout` to 150. So the refused start can go at the top of the timeout test, and that test's own successful start then proves the lock is free. I'm renaming the test to `NoImageWithinTheTimeOutAndNoStartWithoutPayloadSize` and dropping the separate one. The comment about the lock moves into the streamed message on the `ASSERT_EQ` of `start(format)`, so a failure there explains itself. The companion loader tests are being merged in the same spirit.

One ordering detail matters. The refused start has to come before `start(format)`, because the point is to probe the state before any payload size is set. Putting it before the channel-parameter get/set should be harmless, but that is worth a glance. The refusal uses `EXPECT_EQ` and not `ASSERT_EQ`, so the timeout checks still run if the refusal code ever changes. The rest of the timeout assertions stay as they are. That covers the `GEV_STATUS_TIMEOUT` from `GEVGetImage`, the at-least-140ms elapsed check, and `grab_image` returning timeout with `size` zeroed.